Several cfapi constants reuse the Windows SDK's macro names, such as the pinned/unpinned attribute bits, S_OK, E_ACCESSDENIED and the STATUS_ codes. Where windows.h is visible, the preprocessor can rewrite them. They need non-clashing names with identical values.

In `Scenario::LocalStep`, the pin branch reads the attributes of `Local(rp)`, clears both the pinned and unpinned bits, and sets one of them by coin flip. It then calls `standin::SetAttributes`. If that call fails, the step returns. If it succeeds, the step expects `client_.Command("check " + rp)` to succeed. The bits are named `cfapi::FILE_ATTRIBUTE_PINNED` and `FILE_ATTRIBUTE_UNPINNED`, the same spellings as SDK macros. A translation unit that pulls in the Windows headers before ours probably has the macro expand inside the qualified name, which either breaks the build or depends on include order. Wrapping every use in `#undef` or include-order rules would be brittle, so I'd rather give our constants k-style names: `kAttrPinned`, `kAttrDirectory`, `kHrOk`, `kHrAccessDenied`, `kStatusSuccess`, `kStatusAccessDenied`.

The `CF_`-prefixed flags keep their names here. Every user of the old names has to move in the same change: the refusing-create hook in the tests, the directory placeholders in the tool and in `Renames`, `ensureMarkedInSync` and `notifyRenameCallback`. The numeric values must not change. Tests should pin that down, check that the scenario's pin toggle still produces the same bit pattern, and compile a unit that includes windows.h alongside cfapi.